Background images in the editor come out blurred when shown at their own size, and they use more memory than they need to. On a software renderer, drawing a frame-sized background also costs several milliseconds per frame. A background should look crisp at 1x and cost little. An image too large for a texture should fail to load with a clear reason.

Right now LoadImageTexture hands the bytes to SOIL_load_OGL_texture_from_memory with SOIL_FLAG_MIPMAPS. With mipmaps, SOIL first stretches the image to powers of two, so a 700 x 400 image becomes 1024 x 512. The texture is then sampled with GL_LINEAR_MIPMAP_LINEAR wherever it is drawn smaller, and with GL_NEAREST where it is drawn larger. That blurs the image at 1x and takes about 2.6 times the memory. The mipmapped filter is also slow on a software rasterizer even when it would pick the same pixels. Instead, I will let SOIL only decode and build the texture myself at the image's true size, with GL_GENERATE_MIPMAP. Images wider or taller than GL_MAX_TEXTURE_SIZE get rejected with a message that names both sizes.

The draw path then needs the texture's size. It uses the size to choose the smooth mipmapped filter only when the image is shown smaller than its size at the current zoom, and pixel-by-pixel sampling otherwise. So the loader returns the size through a new out-parameter, and BackgroundLayer carries it. BackgroundImage::Submit and the benchmark fill in that field. A test should check that the returned size matches the decoded image and that an oversized image fails with the reason set.